A neuter noun whose headword the endings also read is lemmatised with every reading twice. "templum" lists accusative and nominative singular from the neuter headword rule, then nominative and accusative again from the endings. Each reading should appear once. A neuter whose headword no ending reads, such as "nomen", must still show accusative then nominative singular. Duplicate lines clutter the output and overstate ambiguity.

Today a neuter headword always gets its two readings, accusative then nominative singular, before the endings run. For "templum" the endings then read the same form as nominative and accusative neuter singular, so the word prints four reading lines where two would do. I want the headword readings to fill a gap, not to sit on top of what the endings give. A neuter headword that the endings already read should show only their readings, in their order. One they miss should still get accusative then nominative. A blind deduplication that kept the first copy would leave "templum" in headword order (accusative first). The expected output instead follows the endings' order, so the headword fallback should probably apply only when the endings give nothing for that entry. Readings must also never repeat.

The fixture needs a neuter that no ending can read. I'm adding "nomen" under the "corpus" model with the listed stem "nomin" and meaning "nom". The tests then pin both behaviours. "nomen" must yield exactly accusative then nominative neuter singular. "templum" must yield nominative then accusative once each.